Deep search reads a whole text file, up to the size limit, before it looks for the words. A hit near the start of a long file still costs reading the entire file, and with many large text files that wastes time and I/O. The search should stop reading as soon as the bytes seen so far settle the answer. Its results must stay the same as they are today.

Today textFileMatches asks m_reader, a WholeFileReader, to read the file up to kWholeFileBytes. It returns false when the read fails. On TooLarge it falls through to the decoded-text path. When the read succeeds it hands the whole buffer to m_matcher.match. The cost is the full file size even when the first block would have answered. I want the matcher to drive the reading itself, through a callback, so it can stop early. Then textFileMatches only opens the file with regularfile::open, which also gives the size. Files of size up to kWholeFileBytes go to matchAsRead with a buffer of size + 1 bytes that I keep as m_bytes and reuse across files. The callback wraps regularfile::readFully. Larger files go straight to the text path.

The new ReadFailed verdict maps to false, the same as a failed open. Early stopping is only sound for needles made of ASCII letters and files without a byte-order mark. A needle may also straddle block boundaries. The test has to place words at offsets around 8 KiB and 64 KiB. It must check that block-wise verdicts agree with whole-file ones, including files that shrink after their size is taken and reads that fail after the first block.